The Excel workbook editor disagrees with the reader about which workbooks are broken or too big. A sheet whose rows run past the last sheet row (1048576) is refused by the reader as damaged, but the editor still accepts edits to it, numbering rows past the end, even past 64 bits. A part that inflates beyond the size cap is reported as damaged when it is only too large. A small archive that inflates to millions of empty cells makes an edit crawl instead of being refused. The editor should refuse all of these promptly, give a message that names the real problem, and leave the book unmodified.

The reader already takes a firm line. A sheet with a row outside the sheet is refused as damaged. A part that inflates past the cap gets an error starting "Файл слишком велик: ", with no word of damage. Floods of empty markup hit the cell cap, and empty cells count toward it. The editor, XlsxWorkbook, has to reach the same verdicts. For now it opens the package, and only when a cell is first written does it parse the sheet and find where the new cell goes.

Row numbering is the first gap. An unnumbered row is taken to follow the previous one. After a row numbered 1048576, the next row becomes 1048577. After a row numbered 9223372036854775807, the next number overflows. A row attribute such as 99999999999999999999 does not fit 64 bits at all, and it must not fall back to "unnumbered" or wrap round. My plan is to check every row number, given or inferred, against the last sheet row before any arithmetic can overflow. A number that fails to parse counts as out of range. A row numbered past the last is refused even when nothing follows it. Each case fails setCellText with exactly "Книга Excel повреждена: строка за пределами листа", and isModified() stays false. I would rather refuse than clamp, because the reader refuses too. Silently renumbering would produce a file the reader then rejects.

The second gap is wording. When a sheet part inflates past 64 MB, openData should fail with a message starting "Книга Excel слишком велика", and the book should not count as open. This probably means the editor's unpacking step has to report "too large" apart from "corrupt archive" rather than folding both into one damage message. The fixture is plain whitespace inside sheetData, so nothing about the XML is actually wrong.

The third gap is cost. A row holding two million bare cells is tiny once compressed. Opening it is fine, since openData succeeds. But the first setCellText must not build a tree of two million elements only to reject it afterwards. I want the refusal to come from a counting pass that runs before the tree is built, with empty cells counting toward the cap, just as the reader's cap counts them. The message again begins "Книга Excel слишком велика". Whether the editor can reuse the reader's limit directly or needs its own streaming count still needs a look. Either way, the check must come before building the tree, or the time bound is lost.

The damagedSheetRefusedOnWrite case must keep passing. Its message contains "повреждена", and the new row message does too, so the two do not clash. A bad XML file should still read as damaged, not too large.

The tests should pin down four things. First, each of the four row layouts: the largest 64-bit number followed by an unnumbered row, a number past 64 bits followed by one, an unnumbered row after row 1048576, and a row numbered 1048577. For each, the reader refuses, openData succeeds, and the write to B2 is refused with the exact message and no modification. Second, the inflated part gives the "too large" prefix and leaves the book not open. Third, the flooded sheet is refused in under a second with the "too large" prefix. Fourth, isModified() is checked after every refusal on write.